When the app runs with QUORLIN_SCREENSHOT set on a bare virtual X server, the saved screenshot of the main window comes out at whatever default size the window starts with, not full-screen. Screenshots should fill the available screen area so they are consistent and usable.

Right now ScheduleScreenshot reads QUORLIN_SCREENSHOT and, if it is set, arms a 1500 ms single-shot timer that grabs the CMainFrame and saves the image to the target path. Nothing sets the window's size. Under a normal desktop the window manager may maximise it, but a bare virtual X server has no window manager, so the frame keeps its initial geometry and the grab reflects that. Asking for a maximised state would probably do nothing there either, since maximising is done by the window manager.

So when the environment variable is set, before arming the timer, I fetch the main frame and set its geometry to frame->screen()->availableGeometry(). That needs QScreen included. The null check on GetMainFrame stays, and the timer lambda keeps its own check. The resize happens only in screenshot mode, so normal runs are unaffected. A check should confirm that the saved image matches the screen's available size.